The tray item the program registers does not identify itself properly to the desktop. Tray hosts read its Id, Title and icon, and today those are missing or generic, so the entry shows no proper name and no icon. The item should report the id "ombri-deck", the title "Ombri Vuro", and the program's window icon "io.ombri.vuro", with the icon theme path set to the folder beside the program so hosts can find the icon file.

The test starts the program, waits until the fake watcher sees an item registered, and then checks the exported menu over D-Bus. It never reads the item's own properties other than its menu path, so nothing covers how the item presents itself. I need the item to publish a fixed Id and Title. For the icon, I plan to reuse the window icon's name and ship it beside the executable, with IconThemePath pointing at that folder. The alternative is sending pixmap data, but hosts handle a name plus theme path more cleanly, and the window already looks up its icon in that folder. The tray code has to set these properties, and probably the build has to make sure the icon is installed next to the program.

For the test I'll add a small helper next to `click` and `exported_menu`. It uses the existing `call` wrapper to invoke `org.freedesktop.DBus.Properties.Get` on `org.kde.StatusNotifierItem`, unpacks the variant into a `VariantPtr` so it gets freed, and returns the string. If the call fails or the value is not a string, it returns an empty string, so a missing property shows up as a readable EXPECT mismatch instead of a crash. The assertions check the exact Id, Title and IconName. IconThemePath is compared as an `fs::path` against `program_path().parent_path()`, which lets the check ignore small differences in how the path is spelled.